Signing times in GM/T 0031-2014 signed values, and times in seals generally, only parse as two-digit or four-digit digit runs with an optional "Z". Real seals also write ISO-style dates, fractional seconds, explicit offsets, or no zone at all. Today those come out invalid, or are read in the wrong zone. Every form makers actually write should give the right instant.

Right now ToDateTime is documented as taking the first twelve characters: year 20YY, then month, day, hour, minute and second. A following "Z" means UTC, anything else after them is ignored, and with no "Z" the time is treated as local. The ASN.1 side (Asn1DigitsToTime, Asn1TimeFromText) also rejects fractions and offsets. So a time written as "2023-05-01 10:00:00+08:00" is invalid. A zoneless time is taken as whatever the machine's local zone is, which is wrong anywhere outside China.

I'll route ToDateTime through the shared SealTimeFromText, so signed values and ASN.1 times read the same set of forms. Here a missing zone means UTC+8 rather than local time. The header comment needs rewriting too: trailing junk now gives an invalid time instead of being ignored. Tests should cover each form in a non-China local zone, including offset bounds, fractions, and trailing garbage.